The run-control tests for the mark card are spread over more small test cases than they need to be, and one of them sits in the wrong place. The check of 21-bit field-position codes lives among the run-control tests, not with the other 21-bit code tests in the scan tests. The mark-time check is its own case, though it only runs a few more jobs on the same card fixture. I want these checks folded into the tests they belong with, keeping every expectation as it is. Each file should then cover one concern, with short header and inline comments.

Today this file has four cases: the full-flush test, the stop from a second thread, a separate MarkTimeIsTheLastJobsStreamTime case, and a plain TEST called FieldToCode21Test that has nothing to do with run control. That last one needs no card fixture at all. It checks only the rounding and clamping of FieldToCode21 against a half range, which its own comment calls shared with MmToCode21 in the scan tests. Only that case uses std::numeric_limits, through its nan constant, so it is the only reason the file includes <limits>.

The field-code checks belong next to the MmToCode21 table in the scan tests. That file already defines kNaN and already asserts that CCaliLink::HalfRange() starts at 10. I am moving the five FieldCase rows there unchanged: (1, 1) gives 2097151, (5, 10) gives 1572864, and a half range of 0, -10 or NaN gives the centre, 1048576. The two-coordinate call also moves: FieldToCode21(-10, NaN) yields (0, 1048576) at the half range in force. The scan test file will probably need to include mark/run_control.h to see FieldToCode21. It must check the in-force range before its later SetHalfRange(25.0), or the two-coordinate expectation would shift. Here I drop the <limits> include, since nothing in this file still uses it.

The mark-time check does not need its own case. I could keep it separate. But it uses the same fixture and the same Open/Begin/Call/End helpers as the full-flush test, and that test already ends a job. So I append it to the full-flush test and name the test after both. After the trace-words check, I call Open() again so the card starts fresh. Then I run the same lambda: Begin, a Call(10, 0, delay), End returning 0, and QZ_GetMarkTime returning 0.

The edge cases stay pinned. A zero-delay job must give a base above 100. A 3,000,000 delay must add exactly that. A delay of 2^32 + 5, more than 71 minutes of stream time, must wrap to base + 5, which proves only the low 32 bits are reported.

Folding the checks together has a cost: one failure now makes the rest of the combined test harder to read. The fifo and trace expectations come first and use EXPECT, so a mismatch there still lets the mark-time part run. Reopening in the same test assumes Open() can be called twice on the fixture. The mark-time checks are all relative to base, so the earlier flush job cannot skew them, as long as Open() really resets the card. I still need to confirm that in the fixture.

The stop-from-a-second-thread case stays as it is, including its check that QZ_GetMarkTime matches the time seen mid-wait. I also shorten the prologue/epilogue comment in the flush test to one line. The sibling test files get the same treatment. The USB firmware table joins the galvo-word test. The extended command numbers join the fresh-configuration test. The flash test headers get shorter. Every expected value stays unchanged, so the suite proves the same behaviour in fewer cases.